The time box can only show a target to the minute, because entryTimeText drops the seconds. When a target is set to the second, for example from a typed phrase, the box cannot show it. Scripts and people also need one unambiguous written form of the target moment. The box should show non-zero seconds, and there should be an ISO 8601 moment text to the second.

Today entryTimeText turns the time of day into a minute count, writes the hour in 12-hour form with the locale's separator, writes the minutes and adds the AM/PM designator. The seconds are simply lost. I want a second form that keeps the seconds, but only when they are not zero. That way a time set on a whole minute still reads "07:23 PM", and 07:23:45 PM shows its seconds. Rather than copy the formatting, I'll put the shared work in one internal helper with a keepSeconds flag. entryTimeText calls it with false, so its output stays the same. The new to-the-second function calls it with true.

The ISO moment takes the calendar day from `date` and the time of day from `time`, joined through dateValueOf(dayNumber, secondOfDay). It always writes seconds, and it gives an empty text when the day has no calendar date. Tests should pin down several cases: seconds appear only when they are non-zero, the 12 AM/PM edges are right, the ISO text is zero-padded, and a dateless day gives an empty text. Callers such as a phrase typed into the date box probably also need to set the time, which still needs a look.